Mesh files longer than the first 64 KiB have no test coverage. Nothing pins down that such a file is read in full without being reported as cut short or partly read. A test is wanted to guard the reader's block boundary against regressions.

The table-driven test in Model3dsFiles writes several small files, such as a cut file and one shorter than a chunk header. For each, it checks the one-line message, the folder, the name and a trailing count. All of these files fit well inside one read block. The reader probably reads in 64 KiB blocks, so a file that crosses that boundary is exactly where a missed tail or an off-by-one would show up as a bogus "file is cut short" complaint.

I'll add a file named long.3ds. It is a main chunk holding one child chunk with an unknown id, 0x7777, filled with 65525 raw bytes. Taking a chunk header as six bytes, two headers plus the payload come to one byte past 64 KiB. That is the tightest case: the last byte is read only if the second block is fetched. The chunk id is unknown, so the reader should probably skip it, and the trailing field should be 0. The expected message is empty, with no folder and the name as given. I'll add a comment saying why the size matters.